In the web app, leaving a number field still needs to give the range message (or null) and the value the field takes. It should work with the reworked field-leaving rules, and likely keep a field's stored value when the user leaves its displayed text unchanged.

Today the web binding's LeaveField hands the whole spec from FieldNamed to workflow::LeaveField and copies back an optional message and the value. The core now takes only the field's rule, from RuleOf. It reports whether the typed number was outside the limits and what was typed. Building the message is left to the caller through RangeMessage. So I take the spec once and call RangeMessage(field, left.typed) only when left.outsideLimits is set. I set "message" to null otherwise, or when RangeMessage gives nothing back. The test runner's call site follows the same pattern.

I also pass FieldText(control, previous), the text the field shows for its current value. The core can then probably tell an untouched field from an edited one, so a rounded display is not read back over the exact previous value. FieldText is defined later in the file, so it needs a forward declaration. Tests should pin three cases: an unchanged field keeps previous exactly, an out-of-range entry produces the message, and an in-range entry gives null.